Reprinting from the print journal window should always reprint the first print of a job, never a copy of it, even when a different till made that print. Today the reprint command finds the original by the entry's id in this till's own journal, so an entry from another till can resolve to the wrong job or to none at all. The reprinted job should also carry the original's unique identity.

Today `CetakUlang` receives whatever entry the journal window passes. It then resolves the first print itself by calling `m_print->journal().store().original(entry.id)`. That lookup only searches this till's local store and keys on `id`, which is probably only unique within one till. An entry that another till printed can therefore map onto an unrelated local job, or onto nothing. The reprint would then use the wrong body and design. The call to `m_print->designed` also passes only `original.id`, so the new job is tied back to its source only by that per-till id.

I could teach the local store about other tills, but the journal window is the piece that knows where an entry came from. So I'll pass `m_print->sender()` into `JournalWindow` and let it resolve the first print from whichever till made it. It then hands `CetakUlang` that original directly, and `CetakUlang` drops its own lookup. I'm renaming the parameter to `original` and adding a header comment so the contract is clear: callers must pass the first print, not a copy. `designed` gains `original.uid` so the copy links to its source across tills, which means its signature has to change too. `JournalWindow`'s constructor and its reprint action also need a look.

Tests should cover three cases. Reprinting another till's entry must use that entry's own body and design. Reprinting a copy must resolve to the first print. The uid must reach `designed` unchanged.